Today the converter files every waypoint of a GPX file under one category picked by number, so a file that mixes kinds of places has to be split by hand or loaded with everything lumped together. I want each waypoint to go into the category whose label its GPX type (or, if asked, its symbol) names, matching without regard to case or surrounding blanks, and with the chosen category kept for waypoints that have neither. Types naming no category must be listed and stop the run unless the user asks for them to be created. Exported GPX should carry each POI's category label, description and enabled flag, so a file round-trips.

Right now the command has three ways to deliver SQL. It writes a file when `--output` names one, and prints to standard output when `--output` is `-` or neither option is given. It loads straight into a database when `--database` is given. Asking for both is a usage error. `--skip-invalid` and `--skip-duplicates` are accepted only when `--database` is set. The only source of a waypoint's category is `--category N`, which goes into the `ConvertRequest`. Nothing in the command can read a category label from the GPX, so a mixed file gets one category.

Matching types to categories needs the database's category list, even when the user only wants SQL written out. So the rule that `--output` and `--database` exclude each other can't stand when the user asks for the mapping. In that case the database becomes a read-only source of categories. I'll work out a `loading` flag that means `--database` is set without `--output`. `--skip-invalid`, `--skip-duplicates` and the Direct delivery will depend on that flag instead of on `--database` alone. Then the existing rules stay the same for plain runs and the new combination falls out cleanly. The new option takes only `type` or `sym` and requires `--database`. Creating categories only makes sense inside a load, so it gets refused with `--output` or without the mapping. Both new options join the list that `--create-database` and `--export` reject.

For types that name no category I could prompt, or quietly send them to the chosen category. A command-line tool can't ask the user, and silently lumping waypoints together is exactly the mistake this feature exists to prevent. So the callback given to `setUnknownTypesQuestion` either answers `Create`, when the user asked for it, or lists each unknown label with its waypoint count and returns no answer. The converter then marks `typesRefused` and produces nothing. That fits the existing "nothing was loaded" exit status 1, so I'll add `typesRefused` to the condition that picks `kExitSkipped`. The callback uses `request.dbPath` in its message. I have to set that path before constructing the `PoiConverter`, because the converter takes its copy of the request at construction.

On a successful load by type, the user should learn how many categories received waypoints and which ones were created, using `categoriesUsed` and `createdCategories` from the result. `--category N` keeps a meaning here: it catches waypoints without a type. The converter probably reports a missing chosen category only when such waypoints exist, which I should confirm.

The usage lines, the option descriptions and the exit-status text all need updating. They should describe the new mode, the refusal of unknown types and what `--export` now writes. The converter, the load script and the GUI panel change alongside this. In particular the GUI can convert by type without a chosen category.

Tests should pin down the following:
- every new usage error, including a bad value for the new option;
- skip-duplicates combined with `--output` and `--database`, now rejected;
- the unknown-type listing on standard error with exit status 1 and nothing written or loaded;
- a load that creates categories and reports them;
- writing SQL with `--output` while reading categories from the database, which leaves the database untouched;
- matching that ignores case and surrounding blanks, for both type and sym.